The ProcessorInfo tests check the same CPUID-derived fields over and over: family 0xF, model 2, stepping 9, feature flags 0xBFEBFBFF and vendor "GenuineIntel". Both the demo-board test and the no-SMBIOS test copy this block by hand. If the default simulated processor changes, or another test needs the same checks, every copy has to be edited and the copies can drift apart. The expectations for a machine with the default processor should be written once and shared, and test behaviour must stay the same.

At present, DemoBoardGivesIdentificationAndSmbiosFields and WithoutSmbiosOnlyIdentificationIsFilled both call GetProcessorInfo. Each then asserts the same five identification fields inline before going on to its own checks. Those checks are the SMBIOS-derived values (CPUSpeed, CPUExtendedClock, CPURatio): 2400, 133 and 18.0 on the demo board, and zero when SMBIOS is missing. The repeated five lines describe one fact, the default simulated processor with signature 0F29h. That fact should live in one place.

I'll put a small helper in the anonymous namespace that takes a const ProcessorInfo reference and runs the EXPECT_EQ and EXPECT_STREQ checks. I'm choosing a plain function with EXPECTs over a custom matcher or a fixture. A fixture doesn't fit, because the no-SMBIOS test builds its machine differently and fills the struct with 0x5A first. A plain function keeps each test's setup where it is. Because the helper uses EXPECT, not ASSERT, it can return void with no trouble, and a mismatch still lets the rest of the test run, just as it does now. One downside is that a failure will point at the line inside the helper rather than the calling test. That is acceptable, since only a few callers exist and the gtest output still names the failing test. A comment on the helper will state the 0F29h signature it assumes, so a reader can see why family 0xF, model 2 and stepping 9 are expected.

No production code changes. The tests should check exactly what they check today, with the same values. The second test keeps its 0x5A memset so it still proves the identification fields are really written and not left as garbage. The SMBIOS field checks stay inline in each test because they differ between the two.